The main window today is only an empty frame with a title: it owns no document state, runs no start-up or shutdown sequence, has no menus or status bar, and cannot be tested without real settings, a real clock, real message boxes, the desktop and sound. The program needs a window that loads and saves its settings, checks for a second running copy, tracks running time, shows error and save lamps, offers the window-position and notes entries, and asks before closing. Tests and the start-up benchmark must be able to drive all of it without touching the user's files or waiting for someone to answer.

Right now the window class is a bare QMainWindow subclass. Its constructor takes only a parent and sets the title, and the main function constructs it and calls show(). The program has no place to keep the shared document state (the current book path, the changed flag, the page, the running-time counters). There is no point where start-up work could fail and stop the program, and closing the window does nothing beyond Qt's default. Everything the whole program expects from its main window is missing.

The first need is testability. The window has to read and write settings, read the time, ask questions, open programs or the trash, and play switch sounds. If it reached for the real versions directly, every test would touch the user's settings file and block on a message box. So I give the constructor a small dependency bundle as its first argument, with a default of {} so plain construction still works. Every member may stay empty. An empty settings-file path means SettingsStore::defaultFile(), and missing clock, dialogs, shell or sound mean the window creates its own. I keep owned instances in unique_ptrs next to raw pointers that always point to the one in use. That way injected objects stay owned by the caller and defaults die with the window. Sound is the exception: it is created with the window as its Qt parent. The bundle also carries the command-line argument and a flag that keeps the window hidden after start-up, so tests need no visible window.

Second, start-up and shutdown become explicit calls instead of living in the constructor. The constructor then stays cheap and cannot show dialogs. starten() returns false when the user ends the program at the single-instance warning, and main then returns 0 without running the shutdown. beenden() returns false when the user cancels. closeEvent has to run the same sequence, but only once, so I need flags for "finished" and "ended without shutdown". Otherwise a close after beenden() would ask twice, and a refused start would save running time it never began.

Many steps belong to subsystems that do not exist yet: the toolbar, the recent lists, designs, the save dialog, the web page list, the update check. I declare them as private steps so the sequence reads in its final order, and each one can later forward to its owner. Document loading gets a settable callback for the same reason. Dateiladen forwards to it once the documents controller sets one.

Tests must reach what a user touches. So I expose the status-bar panels by key, the menu actions by caption, the help menu, and direct entry points for the one-second tick and the start-file timer tick, so nobody waits on real timers. The error list gets an accessor, the joined text, and the lamp state with a way to clear it.

For tests I want to pin down several things. A scripted dialog that refuses the single-instance warning makes starten() return false and leaves the settings untouched. Cancelling at the save question keeps the window open, and a second close does not ask again. Laufzeit_Tick with an injected clock moves the "Heute=" total in the help menu title. Fehlerliste lights the yellow lamp and fehlerLampeLoeschen turns it off. Unexpected questions get reported by the scripted dialogs. The main function also changes: it fills the bundle from the arguments, uses scripted safe answers under KM_BENCH_STARTUP, and quits on a false start.